The tile-face check is too weak for what players need. Today it only asks that the forty faces differ somewhere in their coloured pixels. Two faces can share an outline and differ only in hue or inner detail, which is useless on a grey display or to a colour-blind player. Nothing catches stray single-pixel specks, and only one corner pixel of the frame is compared with the back. The test should require that every pair of faces differs in filled outline and in grey level. It should also reject isolated specks and require the whole outer frame ring to match the back.

`Silhouette` currently marks every pixel in the inner square (x, y from 3 to 26) whose value differs from the plain parchment at x = 2 of the same row. The test requires each face's ink count to fall between a sixth and nine tenths of the 24 × 24 area, and every pair of masks to differ in at least 40 pixels. The mask treats all ink alike. A face with the same outline as another but different interior markings still differs by 40 pixels. So the test checks "some pixels differ", not "the shapes differ". It also says nothing about colour: two faces whose ink differs only in hue look the same once the colour is gone.

The faces are probably being redrawn in tile pixels with a dark outline colour, so the test should state the real requirement. For shape, I flood-fill plain parchment inward from the border of the 24 × 24 square. A pixel is reachable if it equals the plain value of its row, since the tile is shaded top to bottom. Whatever the fill cannot reach is the filled outline. Enclosed parchment, such as the hole in a ring, counts as inside. That is deliberate: the outline is what a player picks out first, and interior detail should not make two outlines look different. The area bounds stay as before, now measured on the filled area. The pairwise threshold stays at 40, roughly a 6 × 6 bump or notch.

For grey, I convert each RGB565 pixel to a 0–255 level with the BT.601 weights. For each pair, I count the pixels across the whole 30 × 30 tile whose levels differ by at least 32, and require at least 135 such pixels, which is 15 % of the tile. Comparing luma, rather than the raw values the old mask used, is what makes a difference that is hue only fail.

Speck detection needs care so that it does not flag legitimate drawing. I define a speck as a pixel whose eight neighbours all lie within 64 grey levels of each other and none of which is within 32 levels of the pixel itself: a lone dot on even ground. A smoothed edge or a one-pixel line always has a similar neighbour along it, so neither trips the check. I only test x and y from 1 to 28, so every pixel has eight neighbours. The outer ring is covered by the frame test anyway.

The frame check grows from one corner to the full outer ring. I use `ASSERT_EQ` inside the ring loop so that a broken frame stops at the first mismatching pixel instead of printing up to about 120 failures per face. The existing checks stay as they are: more than 600 pixels must differ from the back, and each face must be brighter than the back by more than 150.

Small tidy-ups come along with this. A `Face(n)` helper replaces the repeated `LoadPicture` call with the same name pattern. The headers for `std::abs`, `std::min`/`max`, `std::pair` and `std::vector` get included explicitly. The failure messages name both faces in a pair, or the pixel position for specks and frame mismatches, so a failure points straight at the art that needs fixing.